A player on a controller has no way to pause a flight, and no way to fly again from the end screen, without reaching for the keyboard. The controller's start button should pause during a flight and should begin a new flight from the end screen, so a game can be played entirely on the pad.

GamepadInput today carries the sticks, both triggers and the two shoulder buttons, and gamepadFromLayout builds it from the standard layout. In that layout the buttons run A, B, X, Y, then left and right shoulder, then back and start. Since gamepadButtonCount is 15, the start button is probably already in the array that gets passed in, but nothing reads it. Pausing and restarting probably go through keyboard state only, which is why a pad player is stuck. I'll add a start flag to the struct, defaulting to false like the shoulders. I'll also extend the layout comment to name back and start, so the button index is documented where it is used.

gamepadFromLayout has to set the flag from the start button's slot using the same non-zero test the other buttons use. The pause and end-screen logic, which I still need to check, has to read the flag. Because holding the button would otherwise keep toggling pause, that logic probably needs to act only on the press edge. A test should show that only a non-zero value in the start slot sets start, and that back does not.